The renderer's heights mode, which draws rooms with differing floor and ceiling heights and the steps between them, has almost no test coverage. Nothing checks that it matches the classic look when all rooms are level, or that steps start and end on the right rows with the right texture. Nothing checks that every pixel gets written, or that non-convex and self-joined rooms render without gaps. I want tests that pin all of this down, across every vector level and with and without interlacing, so later renderer work cannot quietly break heights mode.

The render tests today mostly exercise the classic look against reference frames, with one case, SeveralFloorHeightsMatchTheReference, touching differing floors. Heights mode is a separate drawing path. It has its own span logic for portals, steps and the background, and it is toggled through heights_mode alongside renderer_simd and interlace. Nothing stops it from drifting from the classic picture or from leaving pixels unwritten. I want tests that state what it must do, not snapshots of what it happens to do.

The strongest cheap oracle is the classic renderer itself. If every sector has floor 0, the same ceiling and the same pattern textures, heights mode has nothing to draw differently. So I render the classic frame once, then compare heights mode at levels 0 to 2, plain and interlaced (two calls to fill both halves), over random views of the existing scene and of a small grid world. I count a difference only in columns the classic look actually draws, judged by whether the first row of that column was touched. I alternate widths of 160 and 640 by sector parity to vary the projection. To place eyes at random but validly, I add a helper that samples points, keeps those inside a room via get_sector_at, and puts the eye between the floor and the lower of the room ceiling and a cap. That needs make_grid_world from grid_support.h and OM_MinF32, which is probably in math.h.

For steps I work the geometry out by hand instead of trusting a reference. Two rooms meet at x = 4, and the eye is at (1, 1, 0.5) looking down +x. Column 320 hits the portal at distance 3, about 167.43 pixels per unit, and the far wall at distance 7, about 71.76. That puts the upper step ending near row 72.6, the lower step at 281.9 to 323.7, and the far wall ending at 257.9. The test asserts the texture tag of every row band in that column. I also check the texture rows on the lower step. They must count from its top, 16 rows for its 0.25 units, and must not depend on the eye. So I repeat with the eye at 0.625, which shifts the step about 20.9 rows down, and check that row 0 is at the top and row 15 is just above the bottom. Running this with portal_step 0 and 3 covers the case where the step falls back to the neighbouring flats and the case where it uses its own texture. I expect that own texture to sit in textures[2], probably because the step index is one-based.

Heights mode is supposed to write every pixel. Rays that run out of view distance, or exhaust the hop bound on a 255-square grid, must end on the background rather than leave old data. I check sample.world and the large grid. For each, the plain level-0 full frame has no untouched pixels and matches the interlaced level-2 frame byte for byte. With no player sector, the whole surface must be opaque black.

Non-convex rooms are the edge case most likely to leave stale columns. A ray can leave and re-enter the same sector, so a renderer that assumes it is done with a room after one pass skips the rest. One test case is a U-shaped room whose two arms are both joined to a square room. The other is a ring around a pillar, joined to itself along a cut. For several views in both looks, every pixel must be neither untouched nor background. The classic look must still match its reference frame.

Not every test restores the globals it changes: heights_mode and renderer_simd can be left set, and StepsBeginAndEndWhereTheyShould leaves world pointing at the world it frees; each test does free its own worlds and textures.